The KDM writer now puts certificate serial numbers longer than 64 bits (such as the 20-byte serials the openssl tool issues by default) into the XML in full, but reading them back is not yet held to the same standard. When a Signer, Recipient or encrypted key's KeyInfo gives a long serial, the reader must compare the whole number. A different long number, or text that is not a number at all, must name no certificate. The same value written with leading zeros or surrounding whitespace must still match. Otherwise the wrong certificate could be taken as the signer or as the key's recipient.

The existing test for long serials writes a KDM from a signer and a recipient with 20-byte serials. It checks that the decimal forms appear the expected number of times: twice for the signer (Signer and KeyInfo) and once for the recipient. It also checks that the saturated value 18446744073709551615 never appears. It then reads the KDM back and decrypts. That proves the writer and the happy path of the reader. It does not prove that the reader tells apart two long serials, or rejects a serial that is not a number. If the reader, or the checker, still folds X509SerialNumber text into a 64-bit integer, every serial beyond that range could collapse to the same value. A mismatched long serial would then match, and junk might parse to something that matches too. I need to look at how the reader and the ETM checks compare serials now, but the behaviour I want pinned down is clear either way.

The new reader test needs the same signed KDM as the writer test. So I pull the two serials out as shared constants. I also wrap the signer, the recipient and the written text in a small RAII struct that frees the certificates in its destructor. Inside the constructor I use EXPECT rather than ASSERT, because ASSERT cannot be used there. Each test then asserts the text is non-empty. Both tests become shorter, and the writer test loses its manual dbcert_free calls.

For the Signer, I edit the serial after "<Signer" in the written text and read the result back. The exact serial padded as " 000…​ " must still resolve to "CS.long.signer", so numeric comparison has to tolerate leading zeros and surrounding whitespace. The "other" serial flips only the last bit of the recipient's 20 bytes. It is a long number that differs from a real one only in its low digits, which is exactly what a truncating or saturating comparison would miss. Both it and "junk" must leave the signer CN null. The check result must then contain DBCHECK_ETM_SIGNER_MISSING exactly once.

The encrypted key is harder, because our writer does not put a KeyInfo inside EncryptedKey. I inject one after the first "<enc:EncryptedKey>" the way other signers write it: an X509IssuerSerial with the recipient's issuer and a chosen serial, in the DCI_XMLSIG_NAMESPACE. That is why I need the xmlsig header. I can also swap the Recipient's serial independently. The matching case must give no DBCHECK_ETM_MISMATH_CIPHERED_KEY_VS_SIGNER and decrypt one key.

A key naming the other serial, or junk, must be reported as a mismatch once. Decryption with the real recipient's certificate must then yield zero keys, so dbetm_decrypt_keys has to select keys by the full serial too. When only the Recipient element carries the other serial, the mismatch is still reported. The key's own KeyInfo still names the real recipient, though, so decryption yields one key. That case separates the two comparisons.

To do the edits I want a small helper that replaces the first occurrence of a string after an anchor. It should EXPECT that the string is found, so a stale anchor fails loudly instead of silently testing an unmodified KDM. An empty anchor works as "from the start". The file's header comment should also say that long serials are read back and compared in full. The fix itself, full-length parsing and comparison wherever the reader and checker match serials, probably lives in the reader and check code, and I will need to find every place that converts serials to 64-bit values.